Pressing Start for a data kind runs the sync and writes to both sides right away. Some fields can't survive the trip. A long Palm city gets cut when it goes to Outlook, and some values have no place on the other side. The user only finds out after the data is gone. The user should instead see these losses before anything is written, and be able to cancel and leave everything untouched.

Right now startClicked in TfmMain checks for errors and then calls m_controller->RunSync(kind), and nothing in between asks about data loss. The controller already plans every write, and it records palmLosses for Palm creates and updates. Outlook-bound writes get no loss list yet, so I also need to fill in outlookLosses there. Then the controller can do a dry run of the mode, reload both sides, put back the checked rows, and only ask if the plan has losses. That gating should happen only when the caller asks for it, so I'm passing SyncRunOptions with reviewLosses set. startClicked now has to pass the mode and conflict rule itself, and it takes the mode from this kind's options setting and the conflict rule from the ConfMode option. The base UI hook returns true, so other callers keep working without change. TfmMain overrides confirmLosses and opens a modal TfmLossReview with the plan and the kind's Palm data label, and it proceeds only on Accepted.

A dry run that is cancelled must leave the vcf cards and the check boxes exactly as they were. The test needs to pin that down. It should use a Palm contact whose work city is too long and check the listed row text. Then it should confirm that Cancel writes nothing and keeps the checks, and that OK goes on with the run.